Typing Tab with several carets, where Tab jumps to a placeholder mark, can move the carets to the wrong places. In a text like "%|x\n%|y", with one caret on each line, the later caret wraps around to the first mark, which lies before the earlier caret's edit. The earlier edit should not shift that caret, but today it does, so carets end up misplaced and the model loses track of them. Each caret should land on its own mark, the text should stay unchanged, and the selections should come out in the expected positions.

In type_into_selections, each selection is handled in turn by replace(). After each edit, the loop shifts every later selection, result and edits_after entry by the length delta. It also marks the run as not settled (open) when one of those entries starts before old_end. It assumes every later selection lies after the edit. With Tab wrapping to a mark, a later caret's result can sit wholly before p.edit.location. Shifting it by delta, or flagging it as open, is wrong. My fix is to skip entries that end before the edit starts, including carets that sit strictly before it. Entries touching or overlapping the edit still move, and they go open as before.

The reverse case also needs handling. An earlier edit can reach back over a later selection's area, for example a list item's Tab that indents from the line start. So before replacing, I check the later edits_after entries. If any starts before the requested range's end, that range is not settled, and the loop goes open and stops. This sits next to the existing past-the-end check. I'd rather stop predicting in that case than guess. The test should pin down "%|x\n%|y" with carets at 3 and 6: text unchanged, selections (4,2) and (0,2).